Clearing the selection in the test host is duplicated across several entry points, and each copy does it differently: one scans every object, others copy the selection and deselect items one at a time. I want every path that empties the selection to behave identically and to do so in a single pass.

Right now user_select and host_select copy the selection vector and call set_selected(false) per entry, which probably erases each id from the vector one at a time. The select handler for selected_id resets the flag of each selected object and then clears the vector. select_many in replace mode resets the flag on every object in s.objects. A single State method that walks the current selection once, drops each found object's selected flag and empties the vector gives all four the same semantics. I still need to check whether set_selected has side effects, such as invalidations or hover bookkeeping, that the per-item path relied on.

While in State, for_subtree handles the root through two separate paths. I want it to call f on the already-found top, return early for a leaf, and otherwise start the stack with its children in reverse. That should keep the visit order with the root first and children left to right, and it skips looking up the root again. Tests should pin that order, that a stale id in the selection is skipped, and that select_many modes 0 and 2 still add to the selection.